A bus test that expects a read command to time out flakes on slow or heavily loaded machines. It insists the timeout takes at least 1000 ms, but a starved run can legitimately end sooner. The test should stay reliable without losing its timing check in the normal case.

Right now the test starts a timer, runs `bus.Execute(read)`, checks `ExecuteTimeOut`, and then requires `timer.elapsed() >= 1000`. That lower bound only holds when the command is acknowledged on the first attempt, so the reply gets its full time budget. On a starved machine the acknowledgement can miss its window. The device is still busy with its slow reply and ignores the repeat, so the attempts run out and the command gives up sooner. That is correct behaviour, but the test reads it as a failure.

I don't want to drop the timing check or loosen the threshold. Instead I read the log through `TakeLogLines()` and count the send lines for this command, matching the regex "^send \d+:   0231". There must be at least one. The 1000 ms bound applies only when there is exactly one send, and it reports the elapsed time on failure. The check that the thread is still connected stays unconditional.